When tilvex-grid cannot read an input file, it reports only "unable to read", with no reason given. The report should say why: a read error with its system message, or running out of memory along with how many bytes had been read by then. This lets users tell a bad disk or file apart from a file too large for memory.

InputFile::read() returns only a bool. When a read or the anonymous mmap in reserve() fails, the errno is gone by the time the grid code builds its message, and the caller cannot tell ENOMEM from an I/O error. The data and size are kept, but text() and bytes() are the ways to reach them. I want InputFile to keep the failing errno in an error_ member, set where mmap fails and where ::read fails with anything other than EINTR, and to expose it through error(). I also want a size() accessor so the caller can report how many bytes were read before the failure.

I am not using errno directly at the call site because later calls such as munmap may overwrite it. In the grid, analyse_point should check error() == ENOMEM to pick the out-of-memory wording and use strerror for every other error. error_ starts at 0 and is never reset, which is fine because each Outcome opens a fresh InputFile. A test should force a read failure and check that the reason text and the byte count are right.